The download resume bookkeeping still calls POSIX directly: it opens files with open, reads and writes with pread and pwrite, measures the length with lseek, and keeps the source identity in extended attributes through setxattr, getxattr and removexattr. So this part of the downloader cannot build on a platform without those headers, even though the platform layer is meant to hide such differences. It should go through the platform layer like the neighbouring download and pack code does. The behaviour must not change: the same task-record trailer, the same failure cases, and the same stored identity.

Today this file uses raw descriptors. OpenExisting opens with O_RDWR | O_CLOEXEC and no O_CREAT, so a missing partial file is a failure and is not created. ReadAt and WriteAt succeed only when pread or pwrite moves the whole size. FileLength is lseek to SEEK_END, which returns -1 on error. The callers then read or write the trailer at the file's end: ReadTaskCount reads the last four bytes, ReadTaskRecords reads 12 bytes per expected task starting DownloadInfoSize(expectCount) bytes back from the end, and WriteDownloadInfo overwrites the trailer in place. The source identity is a single extended attribute, kSourceIdentityAttribute, read into a 1024-byte buffer.

The cause is just the direct system calls and headers. The pack tool, pack_file and download_pub are moving to a shared file I/O header that gives a handle type, open-for-update with a create flag, positional read and write, a length query, close, and file tags. I am using that same header here and not adding another private wrapper, so there is one place per platform to get right. Opening goes through the update-open with create off, which keeps the current "must already exist" meaning; download_pub calls the same function with create on for the partial file. Offsets become int64_t and are cast to uint64_t only at the call. That cast is fine because each caller first checks that the length is at least the size it subtracts.

For the return types: the positional read returns a signed byte count, so I still compare it with the requested size. The positional write returns a bool, so WriteAt just passes it on. The length query is signed and probably negative on failure. The existing checks such as length >= 4 then still reject a failed query just as they rejected -1 from lseek. The fd < 0 and fd >= 0 tests stay, which assumes the handle type can be compared with zero the way the pack code already does. One small difference is that the old FileLength moved the file position and the new query may not. That does not matter, because every access here is positional.

errno needs a careful look. WriteDownloadInfo reads errno after the open, length and write, then closes, and puts the saved value into its trace. The platform layer has to leave a meaningful errno, or an equivalent, when it fails. Otherwise the message text changes without anyone noticing. I still need to check this in each platform's implementation.

For the identity, the store call used flags 0, so it created or replaced the attribute. The tag setter should do the same. The load passes 1024 as the limit to match the old buffer. Two edge cases must keep working. An empty stored value must load as true with an empty string. A value longer than the limit made getxattr fail with ERANGE, so it must fail now too and not come back cut short. Forget returns true only when the tag was really removed.

Tests should cover these points. Write a trailer with WriteDownloadInfo and read it back with ReadTaskCount and ReadTaskRecords. A file shorter than the trailer must give false, and a path that does not exist must give false and be left uncreated. Store, load and forget an identity, and load again afterwards. Also test an empty identity, and an identity longer than 1024 bytes, where the load must fail.